Two problems show up when cell values go from the VBA engine back to Python. First, dates before 1899-12-30 never become Python dates. VBA now accepts these dates back to the year 100, for example #1/1/1800#, but on the Python side they come out wrong. Second, the dictionary of cells comes back in whatever order the cells were filed. It should follow sheet order, row by row. Users iterate that dict and expect both a real date for early years and a stable, readable order.

Right now date_to_py turns a serial into a Python object only when it lies between 0 and kLastDateSerial. Day 0 becomes a bare time. Positive days go through serial_to_ymd. Anything negative falls outside the guard and never becomes a Python date. The tokenizer and the date arithmetic now accept dates back to the year 100 and produce negative serials. So a date like #1/1/1800# reaches this function and does not come out as a date. I'll widen the lower bound to the serial of 100-01-01. I compute it as days_from_civil(100,1,1) minus kSerialEpochDays, as a constexpr, so the bound stays in step with the epoch.

For negative serials I won't reuse serial_to_ymd, since it probably carries the 1900 phantom-leap quirk and is meant for positive serials. Instead I go through civil_from_days(kSerialEpochDays + serial), which is plain proleptic Gregorian. The time part follows the same rule as the positive branch: a datetime when us is nonzero, otherwise a date. The other side's conversion from days keeps the time counting forward from the day's midnight on either side of zero. So I pass the hours as they are. A test should cover #1/1/1800#, a negative date with a time of day, the year-100 bound, and one day before it falling through to the non-date path.

For cells_to_dict, iterating the CellMap directly gives its internal order, which is probably a hash order. writer::sorted_cells already yields cells in sheet order for the XML writer. I'll reuse it rather than sort again here, and include the writer header. It hands back pointers, so I take a content reference from each one. The WorkBudget tick stays per cell. A test should insert cells out of order and check the dict's key order is row-major.